The RTSP client test that decodes channels with ffmpeg into a null output sometimes fails on IP channels. When two pictures arrive close together, ffmpeg's null muxer prints an error. The test expects empty stderr, so it fails even though nothing is wrong with decoding. Real decoding errors must still cause a failure.

The test runs ffmpeg with "-v error", reads 50 frames into "-f null", and requires both empty output and exit code 0, for every channel and for both TCP and UDP. An IP channel timestamps each picture when it arrives. Two pictures that arrive close together can fall into the same tick of the null output's frame rate. The muxer then complains on its own, and the expectation of empty stderr fails for a reason unrelated to the stream's quality.

I could relax the check to ignore certain stderr lines, but that risks hiding real decode errors. Instead I tell ffmpeg to use "-fps_mode vfr", so it drops the colliding picture rather than forcing a constant rate. The expectations of empty output and exit code 0 stay as they are. A comment explains why the flag is there. The flag probably needs an ffmpeg new enough to accept "-fps_mode", so the installed version needs a look.